The bookings view is still an empty shell. It shows only the word "Buchungen" and ignores every command sent to it, so users cannot see, enter, change or delete bookings, see totals, or print and export their list.

The view should become usable. It needs the booking editor with a totals chart beside it, and the booking list with its view options beside the list. A tool bar should offer printing and CSV export. Users should be able to hide the entry fields with Ctrl+B, and column and chart widths should survive a restart. The usual keys should work: new, save, copy, print and delete.

Right now the frame's constructor puts a centred label reading "Buchungen" into a vertical layout and does nothing else. LadeBuchungsListen, LadeBuchungen and UpdateAuswertung have empty bodies. OnKeyClicked marks its argument unused. So the view takes the protocol calls and does nothing with them. The parts it needs (model, grid, editor, chart, view options panel) are separate pieces that have to be put together and wired up.

My plan is for the frame to build and join those parts, not to hold the booking logic itself. From top to bottom it has a caption panel, then a data panel, then the list area. In the data panel, a splitter holds the editor and the chart, with a snap line under them that hides or shows the fields. The list area has the grid with the view options to its right and a tool bar below. The editor talks back through a host interface, so the frame implements TBuchungenEditorHost. LadeBuchungen comes out of this file, so its body probably lives in another unit now; I still need to check that it is defined somewhere and that nothing links against a second definition.

Settings live in a BUCHEN section of the ini file. It holds the chart width (default 260) and one width per column except the Nr column. A stored column width below 50 counts as damaged and falls back to the column's default. The Nr column always takes its default. On writing, a column hidden by the current filter reports a negative width. In that case I save the width remembered for the Soll or Haben column instead, and the value written is never below 20. SpaltenSetzen keeps those remembered widths up to date before it hides a column, so a filter that hides Soll or Haben does not lose the width the user set.

Which buttons are enabled is driven by a 300 ms timer and not by change signals. The rule spans several parts: print and export depend on there being booking rows, and the editor and the view options panel each have their own button rules. Polling keeps those parts separate, and an early return while FChangeLocked is set keeps it quiet during construction and teardown. The destructor stops the timer and runs the pending-change check, showing an error if the last edit cannot be saved. It then writes the layout and the filter back to the settings and clears the list.

On keys: fkEdit toggles the snap line. fkCopy copies only text selected in the receipt field while that field has focus. fkPaste deliberately does nothing, because the focused field already pastes when the main window passes the key on, and handling it here would insert the text twice. fkDelete acts only when the grid has focus, so pressing Delete inside an edit field never deletes a booking. New, save and print each check that their button is enabled first. LadeBuchungsListen and UpdateAuswertung return early without a connection. UpdateAuswertung resets the totals and the chart first, so it leaves no stale figures behind.

The test should open the frame against a small fixture book with the date fixed, then load, evaluate and run one timer tick. It should then check the row count, that the entry row is selected, that the category text shows its full path, and that the editor is ready for a new booking on today's date. The test should also cover several things at their limits: restoring column widths, including values below 50, and remembered widths surviving a filter that hides a column; toggling with Ctrl+B; print and export being enabled only when rows exist; and delete being ignored unless the grid has focus.